When an update is planned, each file left in place is stat'ed again by name, even though resolving its place already looked at it a moment earlier. Packages have thousands of files, so planning should reuse that earlier look instead of repeating it.

Today the stamp is built by an anonymous-namespace helper, stampOf, which turns a struct stat into a FileStamp. Only FileStamp::of and FileStamp::ofName can reach it, and each of them makes its own fstat or fstatat call first. So planEntry in VelkUpdatePackage has to call ofName on the place's directory and leaf, which means one more syscall per kept entry. Yet the resolved place probably already holds the stat it took of the leaf (leafStat, with present telling whether something was there).

I am making the helper a public static, FileStamp::ofStat. The header only forward-declares struct stat, so it does not pull in system headers. of and ofName keep their behaviour and simply delegate to it. In planEntry the check becomes present() plus ofStat(leafStat()). This stays correct only if the place's stat was taken without following symlinks, as ofName's AT_SYMLINK_NOFOLLOW was, and that still needs a look. A missing leaf has to count as changed, which is why the present() check matters.